Every piece of user-facing text in Ampwell is hard-coded in Chinese. This includes menu titles, the notification and active-sampling entries, preference choices, accessibility descriptions, USB-access hints and the lines written to the system log when an observer fails to start. Anyone not reading Chinese cannot use the app comfortably. These strings should be displayed through the app's translation layer, so each one can appear in the user's language while the Chinese text stays the source.

Right now AppDelegate keeps kNotificationItemInitialTitle and kActiveSamplingItemTitle as plain constexpr Chinese literals in an anonymous namespace and hands them straight to MenuItem. When power watching fails, applicationDidFinishLaunching writes PowerReadingObserver::kCannotStartLogLine to systemLog_ as it is. Nothing in that path can be translated. The catch is that these are compile-time constants, and some of them are reused across files: the power observer defines a log line that both the observer and the delegate write. So I can't translate at the point of definition. I'll split the work in two. A constexpr marker, trMarked, only tags the literal as a translation source and keeps it a const char*. The runtime platform::tr does the lookup at each point of use. Translating once into a std::string and sharing that would break the constexpr headers and would fix the language at static-init time.

The active-sampling title moves from the anonymous namespace into the AppDelegate header as a public constant, and the header gets a comment. Probably other code, such as tests or the preferences menu, needs to refer to it. Every constructor argument and log write now wraps its constant in tr. The observers' own startOrLog and the MenuText literals need the same treatment. One edge case: a string marked with trMarked but never passed through tr would silently stay untranslated, so every use site matters. A test should check that with no translation loaded, tr returns the exact Chinese source for these constants, and that the log line written on a failed start matches tr(kCannotStartLogLine).